During a live run, the data list in the sample-table dialog keeps the program busy when the list is wide, for example with many channels. The refresh rate adapts only to how long the refresh itself takes, not to how long the list takes to paint. As a result, painting can consume much of the time. Refreshing and painting together should stay a small share of the time, so the rest of the program stays responsive.

Today CDataDlg::Refresh times its own work with `spent`. It publishes the model, scrolls to the bottom if rows were added, and sets m_refreshTimer to the larger of kRefreshIntervalMs and four times the elapsed milliseconds. That handles the row-announcement cost, which grows with the table. But the repaint that follows happens later, in the view's paintEvent, outside that measurement. A wide list, with many columns per visible row, can paint slowly even when publishing is cheap, so the interval never backs off enough.

I'll have the list measure its own paint. A small QTableView subclass in an anonymous namespace overrides paintEvent, times the base call with QElapsedTimer, and stores the nanoseconds. The dialog creates that class instead of a plain QTableView. Refresh then adds the last paint time, in milliseconds, to its own elapsed time. I also raise the factor from 4 to 20, so refresh plus paint stays around a twentieth of the time at most. The floor of kRefreshIntervalMs still applies.

Watching paint through an event filter would also work, but the filter could not wrap the base paint call in a timer. The lastPaintNs value starts at zero, so the first refresh falls back to its own time. Because the reading always lags one paint behind, the interval adapts a step late, which is fine.

The cast in Refresh depends on m_list always being the new class, so I should probably check that nothing else assigns m_list. A live-run test with many channels should pin down that the program's CPU per frame stays bounded.